The tests that open a configuration file as if it were a scenario use bytes that probably don't match how a real configuration begins, with the version in a plain [Общие] section ahead of [Общие R9]. The window test and the file-reading test should both use realistic bytes. Then the "refused as damaged, never saved over" guarantee is checked against the kind of file a user might actually pick.

Today the window test writes a sin12.cfg whose first section is [Общие R9], holding both Версия=V6.11 and Тип соединения=3. A configuration as the program writes it probably starts with [Общие] carrying Версия, then [Общие R9] carrying the connection type. Because the legacy scenario reader interprets the opening bytes of the file as its old binary layout, the header text decides which numbers it decodes. So the fixture should start the way a real file does. Otherwise the refusal is proven only for a file nobody has.

I'm switching the window test to the same leading bytes the file-reading test uses, [Общие] with the version followed by [Общие R9]. That test notes these bytes read as repeat kind -12709, count 3421, and a negative comment length and row count. Keeping the two tests on the same header means they exercise the same rejection path. The window test still has to pin down that the open is refused as damaged and that the window keeps no name of sin12.cfg. A scenario built afterwards must be saved under a name the user gives, never over that file.